The app window forgets itself between runs. Every start opens it at the configured width and height, placed wherever the window manager chooses, and any move, resize or maximise from the last session is lost. Users who arrange the window want it back where they left it: same size and position, and maximised if it was. It must still fit the monitors attached today. It should also come to the front at once when the app is asked to show it. Without this, the app has to be re-arranged at every launch.

Today `create_window` only calls `gtk_window_set_default_size` with `cfg.width` and `cfg.height`. Nothing listens for moves, resizes or state changes, and nothing is written when the window closes or when `gtk_main` returns. So there is nothing to restore from. I need a small state record: width, height, an optional x and y, and a maximised flag. I'll keep it in a file under the user's data, and plan to get its path from a `window_state_file()` helper in a separate window-state unit. That unit also carries load, save and a `place_window` that fits the saved frame to the current monitor work areas. I still need to check that unit's exact behaviour.

I can't just read the window's size and position at close. By then the window may be maximised, and what GTK reports would be the maximised frame, not the normal one the user wants back. So I'll track the normal frame all the time. `on_configure` updates `kept` on every move or resize, but skips any report while the window is maximised, full-screen, tiled or iconified. `on_window_state` records the maximised bit. Writes go through a 400 ms timeout, so a drag doesn't hammer the disk. `save_state_now` cancels that timer, writes at once, and runs on `delete-event` and again after `gtk_main` returns. It does nothing unless a width above zero and a path are known.

Two quirks need care. First, the window manager can send the maximised configure before the state event. That would leave `kept` holding the maximised frame. So I keep `kept_before`, the frame before the latest change. When maximise arrives and `kept` nearly fills the monitor work area (width within 32 and height within 96 of it), I roll back to `kept_before`. Second, a window with client-side decorations may land a few pixels off the spot passed to `gtk_window_move`, and then report that shifted spot. Saving the reported spot would make the window creep on every launch. So I remember `moved_to`. At the first report after mapping that lies within 64 pixels of it, I record the difference as an offset, and I subtract that offset from every later position.

On restore, I collect each monitor's work area through `gdk_display_get_monitor` and `gdk_monitor_get_workarea`, and hand them to `place_window` along with the configured default size. I then set the default size. I move the window only when both x and y are present, and maximise it if the saved state says so. `kept` and `kept_before` start from the placed result, so the first configure doesn't look like a change. The signals connect right after the restore.

I also give `Window` a `present()` override. On X11 it passes `gdk_x11_get_server_time` to `gtk_window_present_with_time`, because a real server time lets the window manager raise the window immediately instead of just flagging it. Elsewhere it falls back to `GDK_CURRENT_TIME`. This needs the `gdkx.h` include, guarded by `GDK_WINDOWING_X11`. `Builder::run` sets `win.state_file` before the window is built.

A test should pin down `place_window` and the file round trip, since that logic has no GTK in it. It should cover a missing or corrupt file giving the defaults, and a saved frame on a monitor that no longer exists being pulled onto one that does. It should also check that a frame larger than the work area shrinks to fit, and that the maximised flag survives. The offset and early-maximise handling depend on the window manager, so they probably need a manual check on both an X11 and a Wayland session.